With two or more design specs, a column solve whose joint step runs a varied quantity (say the reflux) past its bound keeps going in the joint step until the solve's failure tests give up. With a single design spec, the own-loop search already takes over once the holds on the bounds are spent. The same should happen with several design specs, so that such columns reach an answer inside the bounds.

Right now the "lost" test is built on `watched`. `watched` is zero when the search is already on or when `DU_MFRC10.design_spec_count` is not one, and `design_row_free` requires `watched` to be nonzero. So whenever a column has two design specs, `lost` can never be true. A failed loop that pushed the reflux past its bound, with `st.bound_holds_once` at or above `kBoundHoldsOnce`, never calls `begin_search`. The no-headway test is deliberately kept to one spec, because two-purity columns like methanol-water stall for a while and still converge. That reason does not cover a quantity that is actually beyond its bounds, since the answer must lie within them.

So I separate the two tests. `no_headway` keeps `watched`, limited to one spec. `lost` gets its own spec index, `first_free`. It is `searchable_spec(a)` unless the search is already on, with no spec-count condition. Then I spell out the other conditions that `design_row_free` used to supply: `first_free != 0`, `st.design_rows_settled` and `!held_now`. The quantity passed to `beyond_its_bounds` comes from `driver::varied_quantity(a, first_free)`, not from the `varied` value, which would be NAN here. I choose the first spec not yet searched because `begin_search` presumably takes that same spec. I should still check that in `begin_search`. I also update the header comment so it mentions the out-of-bounds exception for several specs.

For testing, I add a two-design-spec case to the own-loop search test: the light-recovery and bottoms-trace column where the joint step runs the reflux past its bound. It should converge to 1.0e-7. The existing two-spec case and the one-spec past-bound case must keep passing.